The Hoeffding tree classifier, the Hoeffding tree regressor and the FIMTDD regressor each declare their own copy of the same four options: grace period, split confidence, tie threshold and maximum depth, with the same defaults. The grace-period check and the option descriptions for the bound parameters are repeated too. A change to one default or check can silently drift between models. These shared options should be defined once, while each model keeps the same defaults, argument order, properties and saved-state layout it has today.

Today HoeffdingTreeClassifierOptions declares grace_period = 200, split_confidence = 1e-07, tie_threshold = 0.05 and max_depth = 20 itself. Its fields() lists grace_period (with grace_period_check), split_confidence and tie_threshold as argument-and-property options, then nb_threshold, max_depth, split_criterion and the rest. The regressor options repeat the first four members and the same three option entries word for word. I want all of these options structs to derive from one common options base that holds the four members. Each fields() then concatenates one shared helper for the three bound-related entries with its own model-specific tuple.

The comment says the fields are listed in the order of the tree's saved state, so the order must not move. In the classifier, nb_threshold sits between tie_threshold and max_depth. That means the shared helper can only cover grace_period, split_confidence and tie_threshold. max_depth stays in each model's own tuple even though its storage moves to the base. Taking &O::max_depth on the derived type yields a pointer to a base member. I need to check that the option template accepts that member-pointer type. I also need to check any aggregate or designated initialization of these options structs, because adding a base class changes how they are initialized.

Tests should pin the defaults (200, 1e-07, 0.05, 20) on all three models and confirm the argument and property flags are unchanged. That includes nb_threshold remaining argument-only and subspace_size remaining neither. They should also confirm the grace-period check still rejects bad values, and that a saved classifier state round-trips byte for byte as before.